The signal-channel reads used by the monitor and trend windows, ReadNodeSignals and ReadSignalScaling, always go through the process-wide drive link. Callers cannot say which link a read should use. Tests therefore cannot run these reads against a link they own; they depend on whatever the global holds. The status-window reads have the same problem. I want these functions to talk to a link chosen by the caller. The monitor and trend windows should keep reading exactly as they do now. The channel tests should exercise the reads against their own simulated link.

ReadNodeSignals does four things today. It checks the channel number and sets ScalingCache.Selector to n clamped to the scaling columns. It skips inactive channels and nodes already in the sweep set. Otherwise it calls ReadStatusBlocks on driveLink() with the leader's node and block mask. ReadSignalScaling also validates the channel and returns true for an inactive one, then calls ReadChannelScaling on driveLink(). Because both reach for the global link inside their bodies, the link is an invisible dependency. The status functions ReadFaultWords and ReadStatusOf do the same with ReadScatteredRegisters, ReadSignalDependencies and ReadChannelScaling.

The lower-level helpers (ReadStatusBlocks, ReadChannelScaling and the others) already take a DriveLink reference. Only this signal-channel layer and the status functions bridge to the global. The natural fix is to carry the same convention up one level: add a DriveLink& as the first parameter, matching the helpers, and pass it straight through. I could instead keep an overload that defaults to driveLink(). That would leave two ways in and keep the hidden dependency alive for new callers. I would rather make every call site state its link. The header only needs a forward declaration of DriveLink, since the parameter is a reference. The implementation and callers include the link header.

Call sites need a careful look. TMoni::ReadSignalScaling and TMoni::Loop pass driveLink() explicitly, as do TrendAcquisition::setUp, readForTrigger and loop. Their behaviour stays identical, including the cancel flags from busOwner() and the Selector update. trendacquisition.cpp gains the drivelink include because it now names driveLink() itself. The status functions' callers, probably in the status window, need the same treatment; I still have to find and update them.

One edge case matters. For an out-of-range channel number, ReadNodeSignals returns false before anything else, so the link is never touched. The test for that path can hand in a plain locally constructed DriveLink that isn't connected to anything. For inactive channels nothing is read, but the selector column is still chosen, and that must keep holding with an explicit link.

In the tests, every call gets the link. The out-of-range test uses a fresh DriveLink and confirms that 0, 5 and -1 return false and leave the channel masks unchanged. The fixture's sweep helper and the direct calls pass the fixture's link, which probably fronts the simulated starter. Through that link the tests should still show four things. First, the scaling-column selector follows the channel number. Second, a read from a node nobody answers, or one made with stop set, fails, keeps the node out of the sweep set, and a cancelled read issues no requests. Third, per-channel scaling issues six reads for the two active channels. Fourth, each channel takes its own starter's values.